Groups nested inside a group are always asked to draw, whatever the update rectangle, so a large layout made of many groups gains little from the member index. Each repaint and each selection redraw still walks most of the layout. Groups should be filed and skipped by their paint bounds like other members, so that only the groups an update touches are drawn. The pictures must stay exactly the same as with the index off: for whole-window and partial repaints, for the selection drawn alone, for a drag's background, and while editing inside nested groups.

Today the index treats a member as always asked when it is listed twice or when its `DrawsByBoundsAndSelection` answers false. `CGroup` always answers false, so every nested group lands in `m_alwaysAsked`. I want a group to answer true when all its members do. For that answer to hold, a group's `m_rcPaintBounds` has to contain its members' bounds even when a member alone works its own out again. So `CPaint::RecalcDeviceBounds` now widens the owning groups and notes their change to the index, stopping at the first owner that already holds the new bounds.

That opens three holes in the index. The first is the selection. `MembersAmong` looks each selected object up in `m_slotOf`, but an object selected inside a group being edited is not a member of the outer group. While the group was always asked this did not matter. Once it is filed by bounds, the group holding the selected object would be dropped. I'll add `SlotHolding`, which walks `m_pOwnerGroup` upward until it finds a listed member, and use it in `MembersAmong` so the holder is marked if its bounds meet the update.

The second is the group being edited. Its holder has to be drawn even when the update misses its bounds, probably because of the edit frame and the way editing draws through the holder. So `MembersMeeting` takes an optional extra object and marks its holder, found with the same `SlotHolding`. `CGroup::ForMembersInUpdate` passes the tool's current group. A null pointer or an object the index doesn't hold marks nothing.

The third is a group changing from bounded to unbounded. It can take in a member such as a measure, which draws beyond its bounds. `ReadChangedBounds` only moves filed slots to their new bounds. A group that has become always asked would stay filed by bounds and be skipped wrongly. So I'll put the rule deciding "always asked" into `AskedEverywhere`, shared by `Rebuild` and `ReadChangedBounds`. When a changed slot that isn't always asked now should be, `ReadChangedBounds` answers false and `Refresh` rebuilds. That reuses the one place where the always-asked list is made, instead of trying to move a slot between lists in place.

Some edges. A member listed twice stays always asked, since `AskedEverywhere` still checks `listedOnce`. Slots already always asked are skipped when changes are read, so a group that becomes bounded again stays always asked until the next full rebuild. That costs only speed, not pixels. The widening walk stops before the outermost group, the one with no owner, probably because nothing files it. The stale `m_logRead` after an early false is harmless, because the rebuild is followed by setting it to the log's end. I still need to check that `Holds` and `Unite` behave well for empty bounds.

The comparison test should draw each state with the index on and off and demand identical pixels. It should cover the whole window and individual areas for three parts: the full layout, the selection alone, and everything but the selection, which is what a drag draws behind it. Random edits should enter nested groups and also leave them, so that selections deep inside edited groups, an edited group outside the update, and groups gaining measures are all exercised.